The command-line --liste and --bilan read the history in their own way, not the way the "&Connections" page does. When the history cannot be read, the message differs from the page's. A partial last record (a write cut short) goes unmentioned. The command line should read, report and total exactly like the page, so its output matches what users see there.

Today ListeOuBilan checks the file itself with QFileInfo and opens it to detect problems, then calls ListeHistorique. For the bilan, it passes the resulting LigneHistorique rows to a second overload of BilanParMois. That overload re-parses each row's date and duration text, and a duration that does not parse counts as 0. So there are two paths to the same months, and the command line never learns about an incomplete trailing record. I want the command line to go through ListeConnexions and the TableConnexions it returns, with HistoriqueAbsent::Laisse, so that a missing file is not created. Its read status then drives the messages, which each get the "Horavox : " prefix. A non-empty Raison means status 1 and no output.

Once that is done, the LigneHistorique overload of BilanParMois has no callers. I drop it and its header declaration rather than keep a second way of totalling. The tests that used it move to TableConnexions. Tests should pin down the exact unreadable message and the partial-record message with its byte count. They should check status 0 with the whole records still listed and totalled. They should check that the monthly totals add up to the table's Secondes and Total.